The XML reader can only read elements whose names the caller already knows; anything walking an unknown document, like the generators reading schemas or project files, cannot discover each next element's name and attributes. It also cannot report where an element sits, so diagnostics cannot point at a line and column.

Today readElementStart peeks at the lookahead node, throws unless it is the expected start tag, then takes it, pushes it onto the open stack and stores its attribute set. A caller that does not know the element names in advance has no clean way to advance. I'll add a non-throwing step that peeks: on a start tag it consumes and returns the name and attributes; on an end tag or end of document it consumes nothing, returns false, and records lastType so getLastNodeType() can tell which. Consuming should be shared with readElementStart through a consumeStart helper, so both keep the open stack, the attributes and the new position the same way.

For position, libxml only gives xmlGetLineNo for the node and the parser's column at delivery time. That column is usually just past '>', not the tag's start, and the comment has to say so honestly. Both values are 0 before any start tag is read. The column has to be captured when the node is built into the lookahead, not when it is consumed. Tests should check the false return at an end tag and at the end of the document, that nothing is consumed then, that the name and attributes match, and that the line is correct.